In the joint drawing, texts from the left section, the right section and the element section can land on top of each other and on the section lines. This happens on screen and in DXF output. The texts should sit apart and stay where they were placed when the drawing is painted or written, so the drawing stays readable.

Right now DrawMontakSection::Draw and WriteDxf call Build() every time. The member sections and the left and right sections do the same in their Draw and WriteDxf. So whatever DrawCJoint does to their children after building them is lost: each paint or DXF write regenerates every child from the joint. If the joint drawing moves texts apart, the sections undo it as soon as they paint. I want the owner to build each section once with its separator and then move the texts. Painting and writing should then take that build as it stands.

I'm adding an owner flag to each section rather than dropping the rebuild. A section used on its own still has to build first, so the flag defaults to false and only DrawCJoint sets it. The montak section gets that flag check in Draw and WriteDxf, matching the other sections. DrawCJoint then has to pass the separator through, since it must build the sections with the right one. A test should check that a text moved by the joint drawing stays at that spot through both Draw and WriteDxf. It should also check that a standalone section still rebuilds.